Opening the editor's program menu gets very slow with a large presets folder. Every rebuild of the menu costs time that grows with the square of the preset count: opening it, stepping previous or next, or choosing an entry. With tens of thousands of presets it takes seconds. Building the menu should take time roughly proportional to the number of presets. A regression test should guard this.

In CControlDropDownList::addItem, each new item is appended by walking the list from `items` to its end. The program menu adds one item per preset, so building it walks the list over and over, which is quadratic overall. I'll keep a `lastItem` tail pointer in the class and append there. The simplest rule is to recompute the tail only when there is none (`items` is null or `lastItem` is null), then link the new item after it and make it the new tail. removeAllItems must clear `lastItem` so a rebuild starts clean. I should also check whether anything else unlinks or removes single items. If something does, it has to keep `lastItem` correct too, or the cached tail could point at a freed node. Keeping a full vector of items would also work, but it would change a linked structure that other code probably walks.

For the test, a test-support helper fills the engine's preset list with N fake entries, with no files behind them. The test rebuilds the menu with 4,000 and then 40,000 entries and times the least thread-CPU of 5 runs. It checks the item count (six fixed entries plus the presets) and the last item's text. Ten times the presets should cost well under 40 times the work. That leaves room for noise and still catches quadratic growth.